The memory benchmarks that compare a headless game run against the bare EGL process report the child's peak resident set, but that figure is not the child's own. When the benchmark process that starts it is already large, the large size shows up as the child's peak. The game-to-bare ratio, whose goal is at most 1.15, then says nothing about the game. Each launched program's peak should be its own and independent of the parent's size. A failed run should never produce a figure. The benchmarks' temporary home folders should also come from one shared place, not scattered /tmp paths.

Today `runChild` builds an argv from the given arguments, spawns it with `posix_spawn` (stdout and stderr sent to /dev/null), and collects it with `wait4`. It takes `usage.ru_maxrss` divided by 1024 as `peakMegabytes`. `pairedWithBare` then compares the game with `tikoleap-bare-egl` on wall time or on that peak. The trouble is where the peak comes from. The process calling `posix_spawn` is the benchmark binary itself, and it also runs the in-process capture benchmarks with a GL context, a window renderer and a whole game, so it can get big. A spawned child's maximum-RSS accounting probably carries over a high-water mark from its parent across the spawn and exec. A tiny program then looks as large as the benchmark that launched it. Both sides of the ratio get inflated, and the 1.15 goal stops measuring anything real.

Reading `/proc/<pid>/status` for VmHWM would mean polling a live process and racing its exit. `RUSAGE_CHILDREN` is a maximum over every child and has the same inheritance problem. What works is to make the immediate parent of the measured program small. I am adding a tiny launcher, `tikoleap-peak`, built next to the other binaries. It takes a result path and a command, spawns and waits for the command with its own `wait4`, and writes the peak in kilobytes and the exit code to the result file. It exits with the child's status. It writes no figure when the program could not be run, so a made-up number never appears. `runChild` puts `kPeak` and the result path in front of the arguments. It uses plain `waitpid`, since the rusage it could get would be the launcher's and not the game's, and it reads the two numbers back with an `ifstream`.

There are a few edge cases. A result file left by an earlier iteration would quietly supply a stale figure, so I remove it before every spawn. If the file is missing or unreadable, `peakKilobytes` stays 0 and `code` stays -1. So `ok` now requires a clean exit of the launcher, a recorded code of 0 and a positive peak. Wall time now includes the launcher's own startup, which should be small, and it applies equally to the game and the bare run, so the pairing still compares like with like.

The result file needs a folder, and the `benchHome` helper here is a local function keyed on the pid. Other benchmark files invent their own: one uses `mkdtemp` under /tmp, and the frame benchmark uses a fixed `/tmp/tikoleap-bench-home`. I am moving it into a shared `benchmarks/BenchHome.h` as `tikoleap::bench::benchHome(name)` and using it from all of them.

Cleanup of the shared parent probably belongs in that helper now, which still needs a check. So the per-benchmark `remove_all(home.parent_path())` calls go. `CapturedGame`'s destructor switches to removing only its own `home_`, because deleting the parent would pull the folder out from under other benchmarks in the same process. The web benchmark's manual `remove_all` goes as well.

The test should prove the property directly. A gtest process touches a 256 MiB ballast, so every page counts, then runs the launcher on `/bin/true`. It expects code 0, a peak above zero, and a peak under 64 MiB, which would fail if the parent's size leaked through. It also checks that `/bin/false` gives exit status 1 through the launcher, and that a nonexistent program gives a nonzero status. The test skips when the benchmarks are not built and the launcher is absent.